The CLI test suite only builds and passes on POSIX systems. On Windows it will not even compile, because it includes the POSIX-only `<sys/stat.h>` header and calls `mkfifo`. Some cases also assume things Windows lacks: `/dev/zero`, `/dev/null` and FIFOs. The `history` test assumes that moving `XDG_DATA_HOME` relocates the history file. The suite should build and pass on Windows too. Where a case is inherently POSIX, it should be left out or skipped with a clear reason, not fail. This lets us run CI on Windows.

The CLI test today unconditionally includes `<sys/stat.h>` and calls `::mkfifo` in `loadOfAFifoFailsAtOnce`. Its error-table data rows "load a device" and "diff a device" point at `/dev/zero` and `/dev/null`. `historyOfNothing` expects an empty history, which depends on the test redirecting the data location. On Windows the include and `mkfifo` stop the build. The device paths do not exist there, so the expected "is not a regular file" message would not appear. The history probably lives under the user's AppData, which `XDG_DATA_HOME` does not move, so the test could see a real user's history.

I'll guard the include with `Q_OS_UNIX` and wrap the two device rows the same way, so Windows simply has fewer rows. For the FIFO test, I'll put `QSKIP("FIFOs are POSIX")` under `#ifndef Q_OS_UNIX` and keep the body in the `#else` branch. The body must be compiled out, because `mkfifo` is not declared there; a skip alone would not build. `historyOfNothing` can skip with a plain `#ifndef`, since its body is portable code. The skip message explains why rather than hiding the case. Making the history location configurable on Windows would be a bigger change than a portability fix.

The same pattern needs to go into the other test files. These include the settings test, which uses `sys/resource.h`, a fifo row and a file-size-limit test, and a test that includes `<sys/stat.h>`. On Unix, every existing row and assertion must still run unchanged. The "load a folder" row stays for all platforms, though its `/tmp` path probably still needs a look on Windows.